The trend window gives no indication of which serial port the data comes from. Link events are recorded in the trend series without their detail text, so opens and closes carry no port name. The trend view should show the current source, stay up to date as the link opens, closes or is lost, and keep event details with the series.

Right now Monitor::onLinkEvent keeps `port` current: it is set to `detail` on open, and cleared on Close or Lost. It passes the event to `series.event(ms, event)` with no detail, while the log and the CSV row both get `detail`. showTrend creates the TrendWindow lazily and hands it the recording path, but never the port. So the trend view cannot show where its data is coming from, and the series loses the port name attached to each event.

I'll push the port into the view at creation, because the window can be opened after the link is already up. I'll also push it from onLinkEvent whenever the view exists, after `port` has been updated, so a close or lost link shows a cleared source. I could let the view pull the port from Monitor instead, but pushing matches how setRecordingPath is handled. TrendWindow needs a setSource method. The series event call needs to take the detail, which probably means changing the series API and whatever draws event markers. Tests should check that the source is correct when the view is opened late, that it updates on open, that it clears on close or lost, and that the series stores the detail.